In the driver test suite, the move-and-redo checks and the save checks each build their own move mark through separate calls to the mark factory. The two steps are meant to exercise the same edit, but nothing guarantees that, and if the factory ever varies its output the checks could drift apart quietly. The driver should create one move mark and use that single mark in both sets of checks.

Right now moveAndRedoBranch and saveChecks each call moveMark() locally and commit that result to the document. moveAndRedoBranch also checks that moved(mark, 20, -10) lands at exact coordinates, which assumes the mark has one known shape. saveChecks commits its own fresh copy after saving, so the document can become dirty and then be undone. Both helpers are supposed to work with the same edit, yet each one builds it separately. That duplicates setup, and it hides the fact that the two checks rely on the same fixture.

I'm going to have driverChecks build the mark once and pass it by const reference to both helpers. The other option would be to keep calling the factory inside each helper and accept that they happen to agree, but that leaves the shared dependency implicit. The mark is used as a value only: it gets committed, and moved() returns a new mark without changing it. So sharing one instance changes no document behaviour, and the assertions and messages stay exactly as they are. Any other callers of these two helpers would need the new argument, which I still need to check for. The existing expectations are enough coverage. The exact-coordinate check on the shifted mark and the dirty-then-undo check after saving should pass unchanged with the shared mark.